The tests for the RES dialog do not check what a run actually produces, and the PES dialog has no test at all. Nothing confirms that the result rows add up, that "poteri.xml" gets the right header and total row, or that a PES run covers each RES with a subtotal and then a PES total. A PES run must also stay on its own PES even if another one is entered in the tree meanwhile. These results go into the archive and reports, so the tests should pin them down on the example network rather than check window titles and tree plumbing.

Right now this test file checks the RES dialog in several unrelated ways. It checks the title, temperature checkbox and spin value when the dialog opens for different NRES values. It checks a save that is first declined and then accepted. It checks a run that cannot be interrupted and that writes one report. It builds a small TestNetwork with a bad wire name to check the error log, enters the dialog from CTreeZORVAN, and clicks ParamRES. The run test compares m_lineIds to the three line ids and checks that the archive record's nres is "1" and its rows match m_rows. It never looks at the numbers or at the XML that lands in poteri.xml. CDlgPES is not tested at all.

What I want is a file about outcomes: the RES and PES dialogs on the example network, each keeping its own object from opening through save and run. The RES run test should look at m_rows directly. The id column should be the three lines, then "35kV", "110kV" and "SUM". The SUM row should have a positive value in column 2, and for columns 2 to 17 the three line rows should add up to the SUM row within 0.002. Then I check the raw poteri.xml bytes. I want the PoteriEn header with period, year, npes, nres and type="100", which means setting pMec, pYear and pr_Bal before the dialog is built. I also want a ResArxiv element with id "SUM", the name "Всего по РЭС" and lenerp equal to the SUM row's column 2. Reading the file back with readArxivFile must still give m_rows. I move the "older poteri.xml is not this window's result" check into this test: I write a stale file first and assert SaveArxRES starts disabled.

For the new PES test, I build CDlgPES with "1", then set NPES to "2" to mimic the tree moving on, and call slot_CalcPES. Afterwards NPES must be "1" again. NRES and pT_RES should end up at the last RES, "3" with its own temperature -14.5, which is checked as one joined string. ArxivSave must be enabled. The archive record must have npes/nres "1/0" and rows equal to m_rows. The ids should run line by line per RES, each group followed by a "B n,m" subtotal, as the first eleven entries spell out. The list ends in "SUM". The names at index 3 and at the end should be "Всего по Заречный РЭС" and "Всего по ПЭС". Exactly one report text, "Потери в сети 3-20 кВ Северные электрические сети", is expected. UROV is set to 0 at the start because the report depends on it.

The save test gets simpler. I keep the accept path, the saved row and the "Данные сохранены" message, plus the damaged-table case. I drop the declined branch and the pT_RES assertions after saving. I also drop opensOwnRes, errorLogOfFailedLine, enteredFromTree and characteristicsOfOwnRes, together with the includes they needed: objectdialogs, CTreeZORVAN, testnetwork and QStandardItemModel. Before I remove them I still need to check whether that behaviour is covered elsewhere, so nothing quietly loses coverage.

The column helper belongs in an anonymous namespace. It uses value(i), so a short row gives an empty string instead of failing an assert, and a comparison against the full expected id list then shows a readable mismatch. The tolerance on the sums allows for rounding in formatted values.

Edge cases: the PES run must not trust the global NPES once it has started. The RES run must still ignore a pre-existing poteri.xml. The later part of the RES test, where poteri.xml cannot be written and the archive button stays disabled, stays as it is.